The program's keyring items now belong to a data folder, but the tour's view of the keyring still only knows the old item form with just a service and an account. Journeys therefore cannot see which items belong to a given data folder. They cannot check what is left in the old form, and they cannot set up a keyring the way an earlier version of the program left it. Tearing a journey down also leaves the new items behind in the desktop keyring. The tour needs to follow the new per-folder items and still handle the old ones, so that journeys can check that an upgrade keeps the default folder signed in.

Today the tour keyring has a single schema, "com.vantorra.app.Secret", with the attributes service and account. `items()` searches that schema for the journey's service, loads each secret, decodes the hex and keys it by account. The destructor clears the same schema. The program's store now writes items under "com.vantorra.app.FolderSecret" with service, folder and account. That means `items()` finds nothing the program writes from now on, and the destructor leaves those items in the desktop keyring. Keeping the desktop keyring clean is the whole promise of the service of the journey's own.

I mirror both forms. One schema matches the folder form and one matches the form without a folder. For cleanup I add a third schema that names only service and carries SECRET_SCHEMA_DONT_MATCH_NAME. A single clear then removes every item of the service, whatever form it has, and I don't have to call clear twice and risk missing a form added later. I could also drop the name check in the searches, but that would mix old and new items in one map, and a journey needs to tell them apart.

`items` takes the data folder. The folder attribute has to be exactly the text the program computes, and that text depends on absolute paths, links, trailing separators and the URI fallback for non-UTF-8 names. So I call `platform::KeyringSecretStore::folderName` and do not normalise the path again in the tour. A copy of that logic would drift from the program's. `itemsWithoutFolder` searches the old schema by service alone.

The search loop moves into one helper that takes a schema, the service and an optional folder. Variadic attributes can't be built at runtime, so the helper calls `secret_password_search_sync` in two branches. The helper returns the stored hex, not decoded values. That matters for `makeItemsOfBefore`, which must write back exactly the text the program stored, so decoding happens in a separate step only for the two public reads. `makeItemsOfBefore` re-stores each folder item in the old schema with the old label form, "Vantorra: " plus the key. Only if that store succeeds does it clear the folder item. A failure leaves the new item where it is and does not lose the secret. A missing account attribute still maps to an empty key, and an unavailable keyring still yields empty results and does nothing, as before.

The header needs `<filesystem>` and the new signatures. The existing journeys that call `items()` without an argument probably need to pass the folder they run with, and I still need to look at which ones do.

A test should turn a default-folder profile into the old form and start the program again. It should then check that the sign-in survives, that after the next save the items show up under the folder, and that `itemsWithoutFolder` is empty, since the store removes the old item when it owns the old items. A second journey with a non-default folder should show that the old items are neither adopted nor removed there. After the object goes away, no item of the service should remain in either form.